Each benchmark program currently builds its own synthetic test images: a noisy scene, a version with an illumination gradient, and a disc-shaped mask. The generators and the per-pel throughput helper are copied from file to file and have already drifted: the median/Gaussian benchmark uses a different noise pattern and a different mask from the image normalizer benchmark. I want every benchmark to draw its reference image, run-time image and mask from one shared source, with one way of reporting pels processed. That keeps results comparable across benchmarks and means a change to the images happens in one place.

In the normalizer benchmark, `scene` draws blobs and strokes with Mersenne-Twister noise. For the run-time kind it adds a gain change and a -30..+50 gradient. `cached` memoises images in a static `std::map` keyed by (side, kind), with kind 2 being a filled disc of radius 0.47·side. `reference`, `runTime` and `mask` wrap `cached`, and `setPels(state, side)` sets items processed to iterations × side². The median/Gaussian benchmark has its own lambda-initialised statics instead: a seed-7 noisy gradient, an annulus mask with outer radius 0.49·kSide and inner 0.1·kSide, and a one-argument `setPels`. The two are copies of the same idea that have diverged.

I'm moving the normalizer's versions, which are the more general ones since they are parameterised by side and cached, into a shared bench header with the same names and an `Image` alias. Both benchmarks will pull that in with a using-directive. That way the rest of the normalizer file, which probably still calls `reference(side)`, `runTime(side)`, `mask(side)` and `setPels(state, side)`, keeps compiling unchanged. The local includes of `<algorithm>`, `<cmath>`, `<map>` and `<random>` then become unneeded here. In the median benchmark I keep thin `testImage`/`testMask` wrappers over `runTime(kSide)` and `mask(kSide)` so its benchmark bodies don't change. Its one-argument `setPels` stays in the anonymous namespace. It forwards with an explicit `bench_images::setPels(state, kSide)` so the call can't be taken for itself or become ambiguous.

A couple of things need care. The shared cache must hand out stable references, which a `std::map` does. Its static storage is now shared by whatever benchmarks are linked into the same binary, which is fine because the images are read-only. The median benchmark's inputs really do change: the old annulus had a hole and the new disc does not, so its numbers may shift and shouldn't be compared with older runs. To check the change, the benchmarks should build and run, the items-processed counts should still equal iterations × side², and the normalizer's images should come out the same as before.